When the direction control sits away from the form's top-left corner, a destination inside its border should still be marked on that destination's own point. The arrow on the border already accounts for where the control is placed. Both cases should agree, so the mark lines up with the map wherever the control is laid out.

The existing direction tests probably all keep the control at the form's corner, where a missing offset changes nothing. ControlDirection::update takes a screen point, a gps::GPSPoint and a transform. For a destination on the border, position() already includes the skin rect's origin. For a destination inside the border, the same offset has to be added. If the code skips it there, the mark drifts by exactly the control's position as soon as the control is moved, and I still need to check the in-view branch to confirm. Fixing it inside the control keeps both paths consistent, rather than making every caller add the offset.

The test should place the control with set_skin_rect at Point{30,40} with size Point{100,100} and use an Identity transform. A destination at (60,70) should not be on_border() and should sit at (90,110). A far destination at (1000,50), level with the reference y of 50, should clip to the right edge and report (130,90). Checking both in one test shows the two paths apply the same origin.